AlertTab exposes its widgets (spin box, labels, checkbox, buttons) as public members. Tests and other code reach into them directly, which ties them to the tab's layout. Make these widgets private to the tab, and have the tests still check the same visible state.

Right now MainWindowTest reaches the alert status label by looking up the AlertTab child named "tabAlert" and then reading its public lblAlertStatus member. The used-time label is reached the same way, through the CalculationTab child "tabCalculation". Once seAlertMin, lblAlertMin, chkKeepAlertSet, lblAlertStatus, btnApply and btnNoAlert move into AlertTab's private section, that member access no longer compiles. AlertTabTest breaks the same way. Making the test a friend would keep the coupling I'm trying to remove. Adding accessors would widen the public API only to serve tests.

The tests already use the child<T>(parent, name) lookup for other fields, so I'll find the labels directly by object name: child<QLabel>(*m_window, "lblUsedTime") and child<QLabel>(*m_window, "lblAlertStatus"). This depends on those object names being set and unique under the window, which I still need to confirm. I'm changing lblUsedTime too, so both checks go through the same lookup. The AlertTab tests switch to child<> lookups and pull in the find-child helper header. The assertions themselves, an empty text before the tab is shown, stay the same.